The file-local helpers in the screen-cast benchmark are named in PascalCase: NowMs, Median and FirstCapture. Everywhere else in the codebase, functions and methods use lowerCamelCase (start, waitSignal, run), and the helpers in the D-Bus link, the cast screen and the PipeWire streams code are being brought into line at the same time. The benchmark should follow the same convention, so that a reader moving between files sees one style for local functions. Nothing about what the benchmark measures, or how it reports results, should change.

The benchmark keeps three helpers in an anonymous namespace. NowMs returns the steady clock in fractional milliseconds. Median sorts a copy of the vector and returns the middle element, or -1 when the vector is empty. FirstCapture re-executes the program through /proc/self/exe so it can time a fresh process's first SnapShot. main uses these around SnapShot, a memcpy of the frame, the first-capture runs and the screenshot tool runs. It then prints the medians. The helpers are the only functions defined here in PascalCase. Methods such as stack.run and the rest of the project's functions use lowerCamelCase. The same sweep is renaming NowMs to nowMs in the D-Bus link and the cast code, and Prefix, Empty, Meets, EnumFormat and ToCastFormat to lowerCamelCase names there.

I rename by hand, one name at a time: NowMs to nowMs, Median to median, FirstCapture to firstCapture. I update every call site in main, including the VX_BENCH_FIRST branch that the child process takes. The benchmark's nowMs returns double. The D-Bus and cast helpers return int64_t. Each sits in its own anonymous namespace in its own translation unit, so the shared name does not clash and I do not merge them. Merging would also change the benchmark's sub-millisecond precision, which the "%8.3f ms" output depends on.

There is one naming hazard to check. A local function called median next to locals s, c, f and g is fine, since none of them is named median. firstCapture also does not collide with the vector first. In the other files, Empty could not simply become empty, because that reads like a container method, so it becomes isEmpty. Prefix becomes prefixOf for the same kind of reason. Here no such clash arises. SnapShot keeps its name because it is the public entry point the benchmark calls, not one of these helpers.

No behaviour changes, so the check is that the benchmark still builds and runs as before. With VX_BENCH_FIRST set, the child prints one timing. The parent still prints the GNOME Shell headless report with the same lines and formats. A grep for the old PascalCase helper names across the project should come back empty, so that no caller in another file is left pointing at a name that no longer exists.